When the tool replaces the inbox or trash index, the mail client can still hold the old file and change lines in it afterwards, for example by rewriting a message's flags in place or deleting a line. Today only lines that are missing from the mailbox get carried over, so the client's edits are lost: the replaced index keeps the stale flags and the deleted entries. For the two index files, the client's version of the lines the run read should win. The lines the run added itself must stay, and the counter file should behave as before.

After a replacement, settle looks at the superseded file under its hidden name and calls carryLate. When the old file still begins with exactly what the run read, late bytes are appended after the run's own content. When it does not, because the client rewrote or removed something the run had read, carryLate falls back to the standing check. It carries each line of the old file that does not stand in the mailbox and drops everything else. A flag change on a line the run read therefore never reaches the target, because the run's copy of that line still sits there. A client deletion is not undone either, since the run's copy of the line is never removed. For index files that is wrong: the client is the authority on those lines.

I want an opt-in per replaced file, not a change for every file. The counter file has its own matching rule ("Total=") and no notion of per-message lines, so I add a clientsLines flag to ReplacedFile. The mailbox side sets it to true for trashIndex and inboxIndex, and the counter file leaves it off. So settle and settleSuperseded take the whole ReplacedFile instead of only the standing function, and settleReplacedFiles passes *target.file. settleAtOnce builds a ReplacedFile{target, {}} with no standing, which still returns false before the new path is reached. The struct's declaration and its default for the flag still need a look.

The new path runs only when clientsLines holds and inPlace holds, that is, when the target still begins with the run's content, so I can rewrite the first superseded.written.length() bytes. To know which of those lines the run read, I check whether the written prefix of the read length still matches superseded.read. If it does, the run only added lines and the read part is that prefix. Otherwise the run only removed lines, and all of its written content counts as read. I then walk the old file and match its lines against the read lines by multiset count, so duplicate lines are handled. A match is a kept line and becomes the anchor. Any other non-empty line that does not stand in the mailbox is attached after the most recent anchor, or at the head when no anchor has come yet.

Then I rebuild the head from the written lines. A read line without a remaining kept count was deleted or changed by the client and is dropped. Lines the run added are always kept. After each kept read line I insert the client's lines that followed it in the old file. Client lines whose anchor no longer appears in the written content go at the end of the head. A client line without a final line end gets one. If nothing was dropped and nothing added, I return true and leave the target untouched.

Writing the head reuses replaceKeepingLateLines, so it is a replacement like any other. replaceHead streams the tail unchanged and records all bytes in the ContentMark, so a concurrent rewrite is still detected. It tries up to three times and reports false if the client keeps rewriting.

Tests should cover a flag rewritten in place in the old index, a line the client deleted, and a new client line placed between two read lines. Each case should also check that the run's appended lines survive, that duplicate lines are counted correctly, and that the counter file still takes the old missing-lines path.